An atlas file ending partway through a multi-byte UTF-8 character, or with a lead byte followed by a byte that is not a continuation, is handed to the XML parser, which then reads past the end of its buffer. Such files should be refused and reported once by name, like other broken atlases.

Today LoadAtlas reads the file with ReadAtlasText and checks nesting depth with CheckNesting before parsing. Nothing looks at the encoding. TinyXML steps over a multi-byte character using only its lead byte, so a three-byte lead with one byte left carries it beyond the text. I want a pre-parse check in the same chain so that a bad file gets the same ReportOnce treatment. The check walks the bytes, takes the length from the lead byte, and requires every following byte to exist and to match 10xxxxxx. I only need to make sure the parser never overruns, so I skip full validation of overlong forms or ranges. Lone continuation bytes count as single bytes.

The tests go into the broken-atlas table, with "not UTF-8 text" as the expected fragment of the report. One case ends the file with a three-byte lead and just one more byte. The other puts "\xc3(" inside an attribute, so a continuation is missing in the middle of the file.